The packaging tool accepts any --stack-size from 0 up to 4294967295. Values below what HotSpot needs for a Java thread give a bundle whose JVM thread overflows during start-up or dies of SIGSEGV with no message. The tool should refuse such sizes and explain why. 0 must still mean the system's default.

Today record_fields only checks that --stack-size parses as a number up to 0xFFFFFFFF, so a value like 65536 goes into the record unchecked. HotSpot on x86_64 Linux refuses -Xss below 136 KiB for JDK 17 to 25. That points to 136u * 1024 (139264) as the floor. I'll reject any nonzero value below it with a usage error that states the minimum and offers 0 as the system's default. I keep 0 because the launcher already keeps the default when the system refuses a size. I check in the packer rather than the launcher so the mistake shows up at build time and never in a silent crash later. The help text needs to state the range.

Existing PackCli cases that use 65536 have to move to sizes that are accepted. New refusal cases should cover 65536 and 139263, which is one byte under the floor. A launch test should show that the exact minimum still runs an app whose uncaught exception prints the stack trace. That is deeper than a plain run, so it shows 136 KiB really is enough.